When saving a local copy of the diagnostic file fails, the user only sees "Failed to save the diagnostic file." They get no path and no reason, and nothing says it was this computer, not the Kestrix, that could not write it. The status bar also keeps an old "uploaded successfully" message after a later upload has failed. The save error should name the path and the system's reason, and suggest freeing space when the disk is full. The status bar should always show how the latest run ended.

Today DiagnosticFile::WriteArchive returns only true or false. It fails either when the SecureBufferAccess is not Ok or when util::PlaceFile fails, and errno is lost by the time the frame puts up its generic box. On the status side, KXMFrame posts the status text only in the kDiagUploaded case. A later run that fails therefore leaves "uploaded successfully" showing. My plan is to record a writeError_ in WriteArchive. I reset it on entry, and on failure I take errno, falling back to EIO if errno is zero. The frame reads it through WriteError() and builds the box text with SaveFailureText, which uses std::generic_category().message for the reason. For ENOSPC or EDQUOT it adds a hint to make room. I keep that text in one free function so the tests can compare the box against it exactly, not against a second copy of the string.

PlaceFile writes a part file and then renames it over the target. When the target is a directory, that probably surfaces as EEXIST, and "File exists" would mislead the user. So if the error is EEXIST and stat shows a directory at the path, I report EISDIR. For the status bar, I map each result to a message with DiagnosticStatusText, which returns nullptr for results that should leave the bar alone. The frame posts the message before the switch, so every run whose result has a message replaces the previous outcome. The old post in the uploaded case has to go.

The existing test that saves onto a folder changes to expect the EISDIR text. A new test first runs an upload that succeeds. It then forces a 500 from the diagnostics endpoint and makes only the rename to the chosen name fail with ENOSPC. Over two runs it checks that the status bar says the upload failed, that the box matches SaveFailureText with ENOSPC and contains "No space left on device", and that no file is left behind.